When another program holds the database file, saves misbehave. A save can fail at once with "database is locked" instead of waiting for the other writer. A failed save can leave the connection stuck inside a transaction, which keeps the file locked and stops later writes from landing. A file that cannot be written still opens as if it were usable. Saves should wait a reasonable time for the lock, and a failure should leave the connection clean. A file that cannot be written should be refused when it is opened.

Today every Transaction opens a SAVEPOINT, even the outermost one. SQLite treats an outermost savepoint as a deferred BEGIN. It takes the write lock only at the first write after a read, and at that point it cannot wait on the busy timeout, so it fails immediately. Rollback only does ROLLBACK TO plus RELEASE, which may not end the transaction after a failed commit. The connection then keeps its lock. I want the outermost scope to run BEGIN IMMEDIATE and COMMIT, and the nested scopes to keep using savepoints.

For that, the header needs a per-connection scope count (scopeDepth, enterScope, leaveScope, clamped at zero) so Transaction can tell whether it is the outermost scope. It also needs InTransaction, so Rollback can check that a plain ROLLBACK really ended the transaction and retry if it did not. I am also exposing kBusyTimeoutMs so Open and the write probe use the same value. Open should reject files SQLite treats as read-only by trying one rolled-back write, and the header comment should say so. atomicBlock must not run its steps when the scope fails to begin. A test should use a second process holding read and write locks and pin three things: the save waits, a failed save leaves no transaction open, and later writes reach the file.